Writing a data set from many annotation files is slower than it should be. The reading threads sit idle while the single consumer thread formats every frame's annotations itself. That formatting should move onto the reading threads. The output must stay byte-for-byte identical, and memory must stay bounded.

Today RunDataset passes RunFrames a consumer lambda that admits each frame into the catalog and hands it to writer->Add. Add then formats all of the frame's region annotations on the calling thread, one frame at a time, while the reader threads only parse XML. Most of the cost of Add is producing the annotation text, and only the ids depend on writer and catalog state. So I want that text built ahead of time on the reading thread and handed to the writer. I could instead parallelise inside the writer, but the pipeline already has reader threads and a per-item slot to carry results, so a prepare hook in PipelineOptions fits better. It captures args.indent by value, because the prepared text has to match the writer's indent.

Several edge cases come with this. Prepare dereferences item.frame, which works only because ReadItem calls it after a successful ReadFrame. If prepare throws, the frame has to be reset so the file fails rather than being half-admitted. Prepared items hold more memory than before, so the read-ahead window should also account for bytes held. Add should reject annotations whose indent or region count doesn't match the frame. A test should check that, for each indent, prepared output equals the plain Add output byte for byte, and that a mismatch throws.